The rotator test checks only the x coordinate after rotating the worked example point. A wrong y result would go unnoticed. The test should pin down both rotated coordinates, and when it fails it should print both values so the mismatch is easy to read.

Right now the worked example in the Point test rotates (806.740234f, -424.449341f) with CTavRotatorF(-761.019043f, -739.942871f, 0.198395252f). It then asserts only that fx equals 713.804626f. The comment above says the computation uses float differences, sine and cosine, double sums and a single rounding. That scheme applies to y as much as to x, yet fy is never checked. A regression in the y branch, such as a sign slip or a double rounding, would pass. I want y held to an exact value of -121.638443f as well.

I could write a second EXPECT_EQ for fy. Instead I use one EXPECT_TRUE over both equalities and stream fx and fy into the failure message. That way a failure always shows the full rotated point, even when both coordinates are wrong, and the pair reads as one expectation. The comparisons stay exact and have no tolerance, because the single-rounding claim is what this test is meant to pin down. The overflow case that follows is left as it is.